Several helpers are exposed in headers even though only their own source file uses them. One is the mixer's fade for Dying voices. This widens the module interfaces and invites misuse. They should be file-local, with their comments next to the definitions, and behaviour should stay exactly as it is.

In the mixer source, fadeDyingVoice sits just after the anonymous namespace closes and next to mixContext. Its declaration and comment live in the mixer header, marked "Used by mixVoice". Nothing else needs it, so I am moving it inside the anonymous namespace. The namespace now closes after fadeDyingVoice, and mixContext stays public after it. I am moving the doc comment onto the definition and dropping the header declaration. The same cleanup applies elsewhere: mixFrames and the render helpers in playback, selectSample and startNote in the voice code, and the bendFactorFor declaration in its header.

I could have just marked each function static. Moving them into the existing anonymous namespace keeps each file consistent with how it already scopes helpers. mixVoice calls fadeDyingVoice, so it has to stay declared before that call. This is pure reorganisation with no behaviour change. The existing mixing tests should pass unchanged, and a full build should confirm that no other translation unit still refers to these functions.